Today the form gives no way to paint a photo in its own shape. Every photo is squeezed into 4:3, and the preview tip never says so. The settings already handle a shape-kept photo, but the user cannot reach that from the form. I want a choice to keep the photo's shape. Switching it, or turning the photo, should take the chosen photo again with its settings kept. The user should be asked before an unsaved painting is lost. A render too large for memory should be refused with a message rather than failing.

Right now Form1 builds the render row and the record row, then goes straight to the tab order and tips. No control reaches the photo's shape, so the pad always gets the squeezed 4:3 version. When Command9Click runs, OnCommand applies the render width and starts the click straight away. Nothing checks first whether a render that wide can fit in memory. I will put a checkbox on row 2 beside record_, built in a small function of its own called after BuildRecordRow. Because that call comes before SetTabOrder and SetTips, the box can join the tab order and get a tip; both probably still need a look.

Toggling the box means choosing the photo again in its new shape. That clears the pad, so the toggle first asks whether the unsaved painting may go. If the user says no, the box has to go back to its old state without choosing the photo again. The settings must survive the reload, so I want one helper that re-chooses with settings kept, shared by the shape toggle and the upright turn. For the memory check, I put the test in OnCommand after ApplyRenderWidth and before Run. A refusal then returns early and never sets drawing_ or busy_.

Tests cannot answer a modal dialog. So, like SetFileNameHook, I add SetAskHook, which takes the question and returns true for yes. Tests should pin down four things. A declined question leaves both the pad and the box unchanged. An oversized width refuses without drawing. The tip hint appears only for a squeezed photo. The saved size is right for a shape-kept photo that is turned. The existing expectation for p45.jpg, shape kept and turned, of 638 by 516 changes to 408 by 516.